The customer centre's Help button does not yet show the help text for this screen. Clicking it should open the shared help window beside the customer window, non-modally, showing the text stored under help code Customer001. Users can then read guidance while they keep working.

The customer centre test already covers the analysis, the print previews and the label dialog, and it checks that exactly TfCustomer_View and TfCustomer_Label went through the modal runner. The Help button, Customer_Help, is not exercised. I want it to show the shared HelpList window, which the test reaches as a guarded global pointer. The window should be visible and should hold the text read from sale_help for HelpCode 'Customer001'. It should not open as a modal dialog. A modal would block the customer window, and help is meant to sit next to it.

The test clicks the button, asserts that HelpList exists and is visible, and compares its text with the database value. It then deletes the window so later tests start clean. Two things pin down that help stays non-modal: the modal list still has only two entries, and no message boxes appeared. I still need to check how the button handler creates HelpList, and whether it reuses an existing window.